The trailing comments on the members of Magazyn don't line up. Some sit one space after the declaration and some are padded to a different column. Other files have their own formatting drift too: long lines and out-of-order includes. The code should follow the project's formatter style so that later changes produce clean, meaningful diffs.

Inside the Magazyn struct the trailing comments are aligned inconsistently. The comment on zmiany sits one space after the declaration. The comments on zapytania, zdarzenia, wybraneGodziny and oferowaneGodziny are padded to one column, and pracownik's comment sits at another. That looks like hand editing rather than a formatter run, and in the other files I see lines over the length limit and includes out of alphabetical order. The cleanest fix is to run the project's clang-format configuration over the sources instead of nudging spaces by hand. It aligns consecutive trailing comments, wraps long parameter lists and sorts includes. Then a formatter check can enforce it.

This is whitespace only. No member is added, reordered or renamed, and initializers such as pracownik{baza} keep their form. Aligning the comments can leave some line lengths unchanged. The check here is that the code builds and behaves exactly as before, and that the formatter reports no differences afterwards.